Our tests cannot tell a function that simply returned from one that ended the program with exit status 0. The lister tests' status helper reports 0 in both cases, while the config tool tests' helper reports -1 for a plain return. Because of this, the viewer and paging tests claim that "q ends the program normally" when the viewer only closes and hands control back. I want one shared way to run code and report how it ended, and each test should state which outcome it expects. That way a regression that turns a return into an exit, or an exit into a return, fails.

Right now the lister test helpers define StatusOf. It runs a body, returns 0 if the body comes back, and returns the status if it catches a dos::ProgramEnd. The config tool tests have their own ExitStatusOf, which returns -1 on a normal return. The dosfs tests fork a child and decode waitpid by hand. That makes three conventions for one question, and the lister's is the weakest one. Take the viewer test for Space on a short listing: it expects 0. That passes whether ScrollView returns or calls the program's exit with 0, so the test never checks that closing the viewer gives control back to ShowListing's caller.

The paging table shows the same ambiguity. "Q quits" and "any key goes on" both expect 0, but they mean different things. Q ends the program. Any key lets the listing run to the free-space line and return. Once a normal return has its own sentinel, the table can say so: the quitting cases keep 0, and the listed-to-the-end cases expect the no-exit value.

I want to pull these helpers into a shared testkit. It would have one header for the exit status, with an in-process runner and a forked-child runner, and one header for the temporary tree. The DOS date and time packers move out as well. I prefer this to patching StatusOf in place. Patching it would still leave the tool tests on -1 and the dosfs test on its own fork/wait code, and the next person would add a fourth version. The tool tests already use the right idea, a distinct value for a plain return, so I am making that the common convention under a name, NoExit, rather than relying on a bare -1.

RunKova needs care. KovaMain can return a status or throw ProgramEnd, and a caller of RunKova only wants the program's status. So I capture the returned value inside the body and use the exit status whenever it differs from NoExit. Otherwise RunKova would report NoExit for every run that finished through main's return. For the forked child in the dosfs test, a child that did not exit normally (for example, one killed by a signal) maps to NoExit, and RunWithoutRoot treats that as Broken, as the old WIFEXITED check did. ChildVerdict values 0–2 stay plain exit codes. I need to confirm that NoExit cannot collide with a real status, which probably means a negative value.

In the viewer file, every View call that ends because scripted keys run out now expects NoExit, and so does the ShowListing case with q. I am rewording the comments on View and on the ShowListing test so that q closes the viewer and returns to the listing's caller, not "ends the program normally". The no-room-for-the-line-table case still expects 1, because that path really exits, through ProgramExit, after printing "Not Enough Memory".

These tests should pin down the difference between each exit and each return. Viewer keys and q inside the viewer return. Q, q, Ctrl-C and end of input at the paging prompt exit with 0. A table allocation failure exits with 1. The tool tests keep their expectations and only change where the helper and TempTree come from. Their MakeTempDir/RemoveTree callers need moving to TempTree, so I still need to check every call site in those files.